A box (column) paste should leave the structure of the lines it pastes into alone. It should not split a word-wrapped line into separate lines, and it should not add a line break after the last existing line unless pasted rows extend below it. A single Undo should bring back the exact original text. Today a box paste can change line breaks the user never asked to change.

SetSelTextBox inserts each row of the clipboard text at the same column on successive rows. I suspect it treats the rows it touches as if each ended in a hard break. It probably steps by display row and writes a break at the end of each one, or rebuilds rows with a CRLF after each. That would break a wrapped logical line in two and put a break after the document's final line. I want it to put the pasted text into the existing rows and to add breaks only where it must create new rows past the end of the text. I will check how it walks rows under word wrap and when it appends breaks, rather than patch the output afterwards. Undo must still treat the paste as one step.

The test covers three cases, each pasting "X\r\nY" at column 2 of the first row and then undoing. With wrap at 20, the two rows of one logical line get X and Y and the result has no CRLF. With a lone "abc", the Y row is new, so "abc" gains a break and Y is padded to the column. With "abc\r\ndef", no break appears after "def". After Undo, each text must match its original exactly.